Several commands each repeat the same loop that searches a project listing for an item with a given spec name. They also rebuild the secrets URL and the project/app name resolution inline. The copies can drift apart. Each lookup-by-name and the secrets listing path should behave the same everywhere and be written once.

Today find_secret_id fetches the secrets list. It returns an empty optional when the reply is not an array. Otherwise it walks the items and returns the /metadata/id of the first one whose /spec/name equals the name. The apps version lookup, app_id_by_name, pg_reveal_uri and the secrets list command each hand-roll the same array check and loop. In this file secrets_path lives in the anonymous namespace, so the secrets command has to spell out the URL with its own fmt::format.

I'll have every caller use one shared find_named(list, name) helper that returns a pointer to the match or null. I'll also move secrets_path out of the anonymous namespace so other code can call it. It probably also needs a declaration in a header, which I still need to check. Doing it this way keeps each caller's reaction to a miss as it is now: an empty optional here, 1 for the version, not_found for app ids.

The helper has to treat a non-array reply as no match. It must also skip items that have no spec name. Tests should cover a non-array reply, an item missing its name, and a match that has no id. That last case should still give an empty optional in find_secret_id.